The altitude-window contest searches (OLC six-point, OLC-plus and its triangle, FAI triangle, free distance, the SIS route, the DMSt free route and the group's hidden result) only limit the span of fixes they search. The route they pick can still start high and finish much lower inside that span, which the altitude rule does not allow. Routes should honour the drop limit between their own start and finish whenever the rule applies, and whole-flight searches should stay unchanged. Now that result kinds run side by side, a group's hidden result should also be computed only once.

Today each window-based procedure calls `FindAltitudeWindow(wf, wl)` and then hands `wf..wl` straight to `OptimizeFreeRoute`, `FindFaiTriangle` or, for OLC-plus, `FindClosureLongest` and `TriangleOverSpan`. Nothing in those calls looks at the altitude of the route's own start and finish. The window only bounds where the search may look. Inside it, the longest route can begin at a high point and end at a low one. `TriangleOverSpan` also takes a trailing bool that it never uses: DMSt passes true, while the FAI triangle and OLC-plus pass false, and the behaviour is the same either way.

The fix is to give the searches the drop limit itself. The header now declares `WindowDropRule()`, which answers the allowed drop, or `NoDropRule` (infinity) when the rule is off. It also declares `DropOk` and defaulted `maxDropM` parameters on the free route and closure searches. This file only has to pass the limit through. Every procedure that works from `FindAltitudeWindow` passes `WindowDropRule()`. That covers OLC six, the hidden result in `EnsureHidden`, the DMSt free route, FAI free, SIS and the FAI-triangle branch of `OptimizeOLCtriangle`.

OLC-plus computes the rule once and uses the same value for the free route, the closure search and the triangle. This keeps the three parts of that result consistent. There are two other options I can see. One is to filter results after the search, but that throws away the best route without finding the best valid one. The other is to narrow the window further, but that is coarser than needed and would still not bind the chosen endpoints.

I am turning `TriangleOverSpan`'s unused bool into a `double maxDropM` and passing it on to `FindHullTriangle` and the `FindFaiTriangle` fallback. DMSt and `OptimizeFaiTriangle` search `0..Last()` with no window, so they get `NoDropRule`, and their results should not change. The infinite limit works cleanly with `DropOk`'s strict `<`, because any finite altitude difference is below infinity. A drop exactly equal to a finite limit is rejected.

Some edge cases still need checking. `FindClosureNearest` falls back to any pair when none keeps the limit. I need to check what `FindClosureLongest` leaves in `s` and `f` when no pair satisfies both the gap and the drop in OLC-plus. `s` and `f` start as `wf` and `wl`, so the triangle probably runs over the whole window in that case. I also need to look at how `FindHullTriangle` applies the limit to a closed triangle's start and finish.

Separately, the thread now runs results through a pool side by side. Each DMSt result calling `EnsureHidden` would otherwise compute the group's hidden OLC six result again, possibly at the same time. With `LeaveHiddenToCaller` set, `EnsureHidden` answers true without touching the hidden result, and the caller runs that result as a job of its own. It still goes through `OptimizeFreeRoute` with the window rule there.

Tests should use a flight whose unrestricted best free route inside the window drops more than the limit. They should check that the result's finish lies less than the limit below its start, and that the distance is the best among such routes. A drop exactly at the limit should be excluded. With the rule off, results should equal the old ones. DMSt and the whole-flight FAI triangle should give unchanged results. With the hidden result left to the caller, `EnsureHidden` should return true and leave the hidden result's state as it was.